The QuickConnectsLeaveNoThreads watchdog test checks the process thread count right after its connects finish, with no grace period. Under Wine a thread the runtime used for connect work can stay listed a moment longer, so the test can fail even though nothing leaked. It should give the count the same short settling time the hanging-connect test already allows. A watchdog thread that is truly left behind must still make the test fail.

In HangingConnectsEndAtTheTimeoutAndLeaveNothing, after the callers join, a loop polls CountProcessThreads up to 20 times with a 100 ms sleep until the count matches the baseline. It then expects the thread count to be equal and, when kExactHandleCounts is set, the handle count too. QuickConnectsLeaveNoThreads has only the two bare checks with no waiting. So on Wine it can flake: a thread used for the connects can linger briefly after the connect returns. That is probably the case for the quick path as well as the aborted one.

Rather than copy the loop into the second test, I'm moving it, with the Wine comment, into one helper, ExpectBackTo, that takes the baseline threads and handles. Both tests call it, so the tolerance stays the same in each. The handle check becomes EXPECT_TRUE(!kExactHandleCounts || handles == CountProcessHandles()). It still compares only when exact counts apply, and fits one line without an if-block. It does lose the value-printing of EXPECT_EQ on failure, a small cost.

On edge cases: the wait stops as soon as the thread count matches, so a run whose count is already back costs nothing extra. A count that never settles still fails after about two seconds, so a leaked watchdog is still caught. The handle count is not polled; it is read once after the thread count settles or the loop runs out, as before. Nothing outside this test file needs to change for this.